The link judges every frame that comes in as if it answered the request in progress. A stray echo while nothing is outstanding marks a reply as accepted. A late reply to another read can write its values into the registers asked for now. A write echo is never compared. An exception reply is retried until the attempts run out. Watchers hear nothing when pending writes are thrown away, or whether a dropped request ever went out. The error rate reads above zero on a clean line while a frame waits. Replies should be matched to what was asked, refusals should end the request at once, and watchers and the error rate should tell the truth.

Today Comm1ReceiveData looks only at ActiveProtocol, and in fast mode at the frame's length, before handing the chunk to Modbus->CheckReply. It does not ask whether a request is out and waiting. That is how a stray echo ends up setting ReplyAccepted. CheckReply returns one bool, so an exception frame and an unrelated frame look the same. A refused request just sits there until fastSend or LinkTick gives up. In those two places AttemptCount goes up before the MaxAttempts check, so a dropped request ends one past the number of frames really sent. The drop notice is the bare CurrentRequest, with nothing saying whether the request went out or was refused.

I want the judge to give three answers: Stray, Refused or Accepted. Stray is any frame that does not answer this request. Refused is an exception frame for the requested function. Accepted means the frame answers this request, and any values it carries were stored. On the link side, a frame is judged only while something is waiting, meaning ReqOutstanding is set, AttemptCount is above zero and no reply has been accepted yet. A stray frame is never decoded. If it is a whole frame with a good CRC, it gets one trace note, so the operator can tell it apart from line noise. A garbled chunk already shows in the raw bytes and in the error rate. A refusal stops ReplyTimer in fast mode and ends the request right away, with no acknowledgement counted, and the next request follows after the inter-frame gap.

Ending a request with no accepted reply now happens in four places: both attempt-limit paths, the refusal path and DropPendingWrites. I'll put it in one helper that clears ReqOutstanding, fills in sent and refused, and tells the watchers. It also drops the rest of the request's group, because a read-back queued after a write that never landed would only report the old value as the write's result. A second helper empties the pending slots of a group and tells the watchers about each one. A lone slot can be passed as a negative index, so ungrouped writes in DropPendingWrites also get a notice instead of quietly losing Pending. For sent to mean anything, AttemptCount has to go up only when a frame is really sent, so the limit check becomes AttemptCount + 1 > MaxAttempts.

For the error rate I track whether an attempt is still inside its wait. The flag is set after SendFrame and cleared when the wait runs out, on acceptance and whenever the request ends. Timer1Timer works the rate out over finished frames, which is TxCount minus the one still waiting, but only while the port is open. Once the port is gone no reply can come, so that frame counts as unanswered. If finished is at or below AckCount, the rate reads zero. The check for a reply arriving after the counters were cleared stays as it is.

Edge cases: the exception frame must be exactly five bytes and carry the requested function with the high bit set. Any other length is stray. Reads take exactly the byte count asked for, and only when the chunk holds it. Write echoes must be eight bytes and match the register, plus the value for function 6 or the count for 16. In DropPendingWrites I deal with the outstanding write first, since watchers know it as the one in progress. Its group drop then empties any slots that belong to it before the slot loop runs.

Tests should check that a stray echo leaves ReplyAccepted false, counts RxCount but not AckCount, and writes exactly the note "Stray frame dropped: not the reply to the request sent". Watchers should see drops marked as sent, never sent or refused. The reply table needs updating: an echo of another write is no longer accepted, and a mismatched count stores nothing.